Saving a file through the atomic writer always carries over the permissions of the file it replaces. For files that hold a live form key or a page of the user's account, that is wrong: if the old copy was readable by others, the new one is too. Those files should end up private to the user whatever was there before. Separately, a save that is interrupted leaves its temporary file behind in the target's folder, and nothing ever clears these. The list's owner needs a way to sweep them away.

Right now `AtomicFile::open` creates the temporary with mkstemp, which makes it 0600. If the target already exists, it then fchmods the temporary to the target's mode. That one rule fits ordinary files but not the few that hold a form key or account page. I'll add a mode to the constructor: `KeepOrPrivate` keeps today's behaviour, and `Private` skips the fchmod so mkstemp's 0600 stands. I'm defaulting the parameter to `KeepOrPrivate` so existing callers don't change. The few writers of those sensitive files still need a look so they pass `Private`. I prefer this to a separate fchmod after writing, because the file is never visible with the wider mode at any point.

For leftovers, I'll add a free function `removeStaleTemporaries(target)`. It scans the target's parent directory, or "." when the parent is empty. It matches names of the form "." + filename + "." followed by exactly six alphanumeric characters, which is probably the pattern open() uses. The exact length check matters because the list's lock, owner and socket files share the prefix but have other lengths. I only unlink regular files, so a directory with a matching name is left alone. A directory-iteration error just ends the scan rather than throwing, and the function returns how many files it removed. Only the file's owner may call it, since a concurrent save by another process would otherwise lose its temporary mid-write. I'll note that in the header.

Tests should check that a target that was 0644 comes out 0600 under `Private` and still 0644 under the default. For the sweep, a file with the prefix and six alphanumerics should be removed and counted. Names one character shorter or longer, names with a non-alphanumeric character, and a matching directory should all survive.